AppendToken writes each `@<kind><number><kind>@` token into the output string a piece at a time, with five separate push_back/append calls. Masking emits one token per group, so this per-character growth adds overhead on large inputs. Each token should reach the output in a single append, with the same bytes as before.

Right now AppendToken formats the number into a 24-byte scratch buffer. It then pushes '@' and the kind character, appends the digits, and pushes kind and '@' again. That makes five mutations of `out` per token, each with its own capacity check. Since the masking path calls this once per group, the cost scales with the number of groups. A reserve on `out` in the caller might also help, but it would not cut the number of calls per token. Building the whole token locally fixes that at the source. I'll lay out the token in a 28-byte stack buffer: the prefix goes in the first two slots, to_chars writes into the middle with its limit ending two bytes short of the buffer end, and the suffix follows. Then one append moves it all.

The tight spot is the bound. A size_t has at most 20 decimal digits, so 2 + 20 + 2 fits well within 28. I ignore the error code and use `.ptr` directly, which holds because to_chars cannot run out of room here. A test should pin the exact output for 0, a typical value, and SIZE_MAX. It should also check that TokenStartBefore still parses what AppendToken emits.